Every dialog carries its own small helper for placing a control at its designed spot and growing it when the font or text needs more room. The login dialog has one, and the calibration, about and splash windows have their own, each slightly different. Labels and buttons then fit their text differently from window to window, and a fix in one place never reaches the others. The login dialog should use the same sizing rule as the rest, without changing how its layout looks.

In the login dialog, an anonymous-namespace `grownTo` takes a designed `twips` rectangle and widens it to the widget's `minimumSizeHint().width()` and heightens it to its `sizeHint().height()`. It never shrinks it. `layOut` runs both labels, both line edits and both buttons through it, then lines the boxes up from the labels' right edges plus `kGap`. The calibration, about and splash windows each have a private `placedLabel` or `fitLabel` doing much the same job. The calibration `fitLabel` also treats word-wrapped labels on their own, growing only the height through `heightForWidth`. These copies are being folded into one shared set of placement helpers, so this file should stop defining its own rule and call the shared `grownToFit`.

I keep the call sites as they are and only swap the name. The rectangles and the alignment maths after them stay untouched. What I still need to check is that `grownToFit` keeps this file's rule: width from the minimum size hint, height from the size hint, and never smaller than the designed size. If it uses `sizeHint` for width, the line edits could come out wider than designed. The header that declares it probably has to be included here. A test should check that each control keeps at least its designed size, that a longer label pushes the boxes right, and that the default layout matches what it was before.